The airfoil table loader reads the whole file into memory before parsing it, however large it is. A huge or endless file, or one absurdly long "value", can exhaust memory instead of failing with a clear message. Rows whose eps or mu cannot form a valid Joukowski profile are accepted silently and only cause trouble later. Values left over after the last row are dropped without comment, so a wrong row count, a missing column or a decimal comma goes unnoticed. The loader should stop at a sensible size, reject impossible eps and mu, and warn about leftover values.

Today `load_airfoil_table` opens the file, reads it in 64 KiB pieces into one `std::string` until `fread` comes up short, and only then checks `ferror` and passes the whole text to `parse_airfoil_table`. `ValueReader` walks a `string_view` over that text. An item runs to the next separator with no length limit, and the comment after the row loop says plainly that whatever follows the last row is not read. Nothing bounds the memory taken, and nothing tells the user about leftover values. The eps and mu of each row go into the table unchecked.

I want `ValueReader` to pull bytes from a source a buffer at a time, so a file is read only as far as the table needs. A simple `std::function` byte source covers both callers. For `parse_airfoil_table` it copies out of the string_view, and for the file it wraps `fread` and returns -1 on `ferror`, with errno kept (EIO if errno is zero). I considered checking the file size up front and refusing large files. But that fails for pipes, and it would also reject a small valid table with a large tail that we never need to read. A byte budget on consumed bytes is better: the table part gets `kTableMaxBytes`, and once the last row is in, the look past it gets `kTableLookahead` more. Hitting the budget while the file still has bytes is an error naming the line reached and the row limit. Hitting a read error says "cannot be read" with the strerror text.

Going byte by byte changes a few details I need to keep. The BOM check now fills three bytes before comparing. Line counting moves into `advance`: a CR counts a line, and an LF counts one only when it does not follow a CR, so LF, CRLF and a lone CR each still end one line. An item is collected into an owned string and cut at `kTableMaxValueChars`, so a giant token is refused without reading all of it. A cut item made of digits gets a "too long for a value" message, and anything else is still "not a number". A quoted item is read through its closing quote or to the end of the line, but only up to `kMaxQuoted` characters are kept for the message. `item_` becomes a `std::string`, because a view into a refilled buffer would dangle.

For eps and mu I check each value right after it is read, so the message can cite the exact item and line. eps must be at least 0 so the circle through zeta = 1 encloses zeta = -1, and at most `kTableMaxOffset`. |mu| is bounded by the same constant, so the profile, pressure, lift and moment stay finite. The message prints the bound with `number_text`.

Past the last row, `look_past_end` skips blanks and commas. If a value shows up, the caller gets a warning, not an error: it names the row count, the line of the last row (or "it" when the count is zero), where the extra values start and a short quote of the first one, and suggests checking the count, the five values per row and the decimal point. That needs a `std::string* warning` out-parameter on both public functions, cleared on entry, so the header and every caller need updating. `table_message` and a new `printable_name` move out of the anonymous namespace, probably for callers elsewhere.

Tests should pin each new message. Cases: negative eps, eps above the bound, mu outside it, a digit run longer than the value limit, a table that runs past the byte budget, and a trailing value producing the warning with the right line numbers, including the zero-row wording. A BOM at the start, CR-only and CRLF line numbering, and a quoted item without its closing quote should keep their earlier behaviour.